When screen capture over PipeWire stops working on a Wayland desktop, nothing tells us why. The stream simply ends up failed. It could be that the thread loop or context could not be made, that the remote fd would not duplicate, that the node refused the connection, that the compositor ended the cast, that a core error arrived, or that frames came in a pixel format we cannot read. None of these leave a trace. I want each of them reported in the capture log, with whatever reason PipeWire or the system gives, so that user bug reports can be diagnosed.

Today the stream's failure paths all end the same way: `status_` becomes `Status::Failed`, and no reason is kept. `stateChanged` receives PipeWire's error string and drops it. `coreError` drops both the message and the result code. `open` bails out silently when `pw_thread_loop_new` returns null. It also bails out when the context, the `fcntl` duplicate of the remote fd or `pw_thread_loop_start` fails, and when the connect step leaves `connected` false. In the format callback, an unsupported `info.format` quietly becomes a layout of -1, so frames are simply never read. From the outside, all of these look identical.

I'll log through the capture category from the project's logging header, the same one the screen cast portal and the X11 backend now report to. That keeps one category for the whole capture path, and a user can enable it once. I'll put real failures at warning level. The state changes that are merely informative are at debug level: the first entry into streaming, and the negotiated size and format. This way a normal run stays quiet unless debug output for that category is turned on. For system errors I'll use the shared `errnoText` helper rather than calling `strerror` by hand, so the wording matches the other backends.

Some details need care. The stream can go into STREAMING again after pausing, so I'll log "is streaming" only when `wasStreaming_` is still false, which means the first time. The UNCONNECTED case already tells a producer going away apart from the initial unconnected state by checking `wasStreaming_`. The warning belongs inside that same branch, so that a fresh stream does not report a lost producer. PipeWire may pass a null error string or core message, so both need a fallback text. `coreError` gets a negative errno in `result`, so it is negated before it is turned into text. I'll restructure it with an early return for ids other than `PW_ID_CORE`, so only core errors are logged.

In `open`, errno has to be read before `close()` runs, because cleanup can overwrite it. The combined condition covers three failures. I'll pick the label in the same order the condition tests them: no context, then no remote, then no thread. This is inexact only if an earlier call left errno in a state a later one changes. That is probably acceptable for a diagnostic. For the connect failure, whether `core_` is null is the cheap distinction between the remote refusing us and the stream refusing the node. I'll include the node id.

Nothing about status handling or control flow changes. Every path sets the same status and returns the same value as before. The new includes are only the logging header and `<cerrno>`. The callbacks run on the PipeWire thread, so the logging calls must be usable from there. Qt's category logging is, but the message handler the project installs probably deserves a look.

A test could feed the format callback a parameter in a format `layoutOf` rejects, and expect the warning through `QTest::ignoreMessage`. It could also expect the layout to still read as unsupported. Another check is that a core error with a null message still produces a warning and marks the stream failed. It would also be worth pinning down that several transitions into streaming produce only one debug line. Likewise, UNCONNECTED before any streaming should produce no warning and leave the status alone.